When one line keeps a file at a path where the other line now has a folder of the same name, the merge plan does not record on that conflict that it clashes with a folder, or which commit holds the folder. The preview and the resolution step need that per file. Without it they can only refuse afterwards, or miss the clash. Each such conflict should carry this mark, and only where the folder really stays in the result.

Today the plan has helpers that build refusals for a kept file clashing with a folder (`refuse_certain_clash`, `kept_file_clashes`, `folder_holder`). But nothing sets `PlannedFile::clash` on the conflicts themselves. I want a pass over `plan.files` that first resets every `clash`, so running it again after the plan changes leaves no stale mark. It then looks only at conflicts where exactly one of `ours_id` and `theirs_id` is present. For such a file it checks whether the other line holds something under "path/" that may stay in the result: either a conflict, or an entry whose `merged` is not `MergedFrom::Nothing`. If so, it records the holder. That is `plan.source_id` when ours keeps the file, otherwise `plan.target_id`, along with which side keeps it.

Scanning the whole plan for every such conflict would be quadratic. Since the plan is in path order, a `lower_bound` on "path/" lands at the first entry inside the folder. Those entries are contiguous, so the scan stops at the first path without that prefix. This relies on the plan staying sorted, which probably needs a look now that the walk may list unchanged folders instead of entering them.

A test should pin down three cases. A kept file against a folder with a changed file gets marked with the right commit. A folder whose contents are all dropped gets no mark. A rerun clears an earlier mark.